Redoing the picture after a target-size change, a drop, or a file open is moving onto the event loop, so it no longer finishes inside the call that starts it. This test pins the full-disk "settings could not be saved" message after pressing key 4. It needs to wait for that picture work before it counts messages, or it checks too early and fails at random.

Right now targetSizeKeySaysNotSaved presses Key_4 on an exposed window and checks at once that targetSizeIndex() is 3. Then it expects exactly one message, starting with "The settings could not be saved in:", and an unchanged ini file. That only holds while the picture is redone before keyClick returns. Picture preparation is becoming asynchronous: the caption dialog tests now watch PicturePreparation::finished, and dropFile waits after the drop. So the message count can be read before the redo at the new size is done, and the user-facing message may arrive only with it.

I'll include the shared PictureWaits.h helper and call QVERIFY(waitForPictureStep(&window)) between the size check and the message check. The size index changes synchronously, so that assertion keeps its place. A QTRY on the message count would be weaker: it would pass as soon as one message shows up and would not prove that a second never follows. The comment should also say that the message is read once the picture is redone.